A DOI that a PDF lays out over two lines, or over separate text-showing operators inside one text block, is not found today. The reader inserts a space between the pieces and the DOI is cut short. Pieces within one text block should join up, while text from different blocks stays apart.

Today `contentStrings` joins strings separated only by kerning numbers. Any other character outside a string sets `apart`, except whitespace, digits, '.', '-' and '+'. That covers operator letters such as Tj, Td or T*. So "(doi: 10.485) Tj 0 -12 Td (50/arXiv…)" becomes "10.485 50/arXiv…", and the DOI breaks. Producers routinely split a DOI across lines or Tj calls, so the boundary that matters is the text object, not the operator. I still need the space between text objects, though, so a DOI doesn't swallow whatever the next BT block shows.

I'll read each run of letters as one word and set `apart` only when the word is exactly "ET". Matching whole words, not single characters, keeps names like /SET or operators that merely contain E or T from counting. Other punctuation no longer separates anything by itself. The dictionary and broken-string branches, which still set `apart`, probably need a quick check. The existing test for separate text objects should keep passing, and I'll add one where a DOI is split across a Td inside a single BT…ET.